In the PanelWindow PortNumbersNameTheirDevice test, the check on numbers past 8 reads item texts through a separate lambda that is defined once and called once, away from where it is used. It should read directly inside the popup loop, without changing what the test checks.

The test defines a `numbers` lambda that captures `list`, walks `list->count()` items, and turns each `itemText` into an int. Its only caller is the popup loop, which fills `shown` from it. A lambda with a single caller adds a name and a capture for nothing. It also puts a block of code between the comment about numbers past 8 and the `qputenv` calls for COM8 and COM12 that set up that scenario. I could keep the helper and reuse it elsewhere, but nothing else in the test calls it.

I plan to build `shown` in place at the top of each loop pass, after `showPopup` and `hidePopup`. That way each pass still reads the list fresh, including the second pass where nothing has changed. `shown` becomes a plain non-const local, which is harmless here. The assertions stay the same: the first eight entries are 1 through 8, the numbers are strictly increasing, and 12 is present. No other code needs to change.